The stale-save sweep keeps its own private way of telling folders apart by device and inode. The same-directory helpers already decide sameness from device and inode, and other code would want to ask what an entry's identity is. That idea should live in one shared place and be reused, so that two copies cannot drift apart. The set of swept folders should also stop being managed by hand with new and delete. The sweep's behaviour must stay the same.

Today this file declares FolderIdentity as a pair of dev_t and ino_t, plus a local IdentityOf that calls ::stat on a std::string and returns nullopt when stat fails. SweptAlready uses it to record each resolved folder in `swept`, a raw pointer to a std::set. StaleSavesSweptOnce allocates that set when it is the outermost guard and deletes it in the destructor. The same-directory header is where entries are already compared by device and inode, so I am moving the identity type there as EntryIdentity and declaring IdentityOf(std::string_view) there, with links followed and nothing returned when the name does not exist. This file then includes that header, drops <utility>, and calls the shared function. Its definition in the same-directory source still needs writing, probably with the same stat logic, and it has to build a null-terminated string from the view.

For `swept` I am using std::optional<std::set<EntryIdentity>> instead of the pointer. emplace and reset replace new and delete, and `!swept` replaces the null checks. The nesting rule stays as it is: only the outermost guard creates and clears the set. Inner guards leave it alone, and with no guard alive SweptAlready returns false. Tests should pin down three things. A folder reached under two names, such as different case or a link, is swept once while a guard lives. Nested guards share one set. After the outermost guard ends, sweeping starts fresh, which the StaleSaveScans count can check.